The first-screen timing helper opens a list window, measures it and hides it. A caller has no way to inspect or act on the open window before it goes away, for example to check which row ended up selected or scrolled into view. Benchmarks need that hook so they can verify what they time.

Today PrimeiraTela opens the connection and builds the window from the janela factory. It grabs the window, records the elapsed seconds and the list's rowCount, then hides it and closes the connection. Nothing between the grab and the hide reaches the caller. ListWindow now opens on a given row, placing it at the top and sizing columns to the rows in view, so a benchmark of that path probably wants to assert on the grid's state. It can only do that while the window is still alive.

I'll add an optional callback taking the ListWindow by reference. It runs after the timing and row count, so its work isn't measured, and before hide(). I guard with "if (depois)" so an empty function means no extra step. Existing callers must pass the new argument unless I give it a default. That still needs a check in the header and the call sites.